Applying a routing preset with a separate FIR file for each DSP is not checked end to end against the emulated processor. Each DSP should boot the DSP program that its own filter set needs. For example, a 512-tap filter on DSP 2 next to 64-tap filters on DSP 1 needs a different program on each DSP. If the processor refuses the boot, the operator should get exactly one message saying the processor refused to start the DSP programs. Without this check, a wrong program on one DSP, or a refusal that nobody reports, can go unnoticed.

The maintenance end-to-end tests start the emulator, fill flash with setups and check state fields, such as "filters" reaching 2 after an upload. No test looks at which DSP program each DSP actually runs after a FIR configuration is applied through `ApplyRoutingPreset` with one file per DSP. No test covers what happens when the processor refuses `Cmd_DSP_Boot`. Both paths affect the operator directly. A wrong program on one DSP means its filters cannot run as configured. A refusal must not pass silently.

I want two files whose sets need different programs, so that a mix-up shows. I will build two `FilterLimiterEWS` sets at 48 kHz with four outputs each. On DSP 1 every output gets 64 taps. On DSP 2 the first output gets 512 taps. I write each set to a temporary file. I will not hardcode program numbers, because they would drift with the resource rules. Instead I derive the expected id the same way the library does. I copy the set into a `CBlockFIR`, run `checkFilterResources`, take `dspProgramId`, and wrap it in `ZunDSPProgramInfo` for firmware 1080 with the processor's `GetDSPType`. Its `progID` is what should end up in `Cmd_0_DSP_ID` and `Cmd_1_DSP_ID`. I assert that the two expected ids differ. If they were equal, the test would pass even when both DSPs got the same program, so this guard keeps it meaningful.

To read what the processor holds, I need a small helper that queries the emulator with "get" and parses the "word " reply. The `state` helper already does the same kind of query. The test starts the emulator with hardware 0x0F80, which is the double-board value, so a second DSP exists. It also sets `SetRoutingPauseMs(20)`, which should keep the routing steps short enough for the 30-second waits. The preset is applied with the current SPI and DSP routing, `NoCopies` on both DSPs, and the two file paths.

A data-driven test covers both outcomes in one body. In the "boot refused" row, I use the emulator's `refuse` control on `Cmd_DSP_Boot` before applying the preset. I then wait for a `signal_exception` and settle, so that a late duplicate would also be caught. Finally I require exactly one box, and that its text contains "refused to start the DSP programs". That expected text sets the wording the reporting code must produce, so the production side probably needs a look to make sure it emits one such message and does not repeat it per DSP. In the "booted" row, I wait until both DSP id words match the expected ids. On failure I print the actual and expected ids. After settling, I require that no box appeared at all.

The lambda that collects boxes captures a local list. I connect it with a local `QObject` as the context, so the connection dies with the list. A report arriving after the test returns then cannot write into a destroyed list. The test should pin down three things: each DSP boots the program derived from its own set, the two programs differ when the filter lengths differ, and a refused boot yields one operator message with the stated text and nothing when the boot succeeds.